On Windows the command-line tool mishandles file names that contain non-ASCII characters, such as Chinese names passed to the output option or to --settings. The names come in as UTF-8 strings but are read in the system code page. Files then get wrong names or are reported missing. Paths given as UTF-8 should be honoured everywhere.

Right now main builds a std::filesystem::path straight from the std::string it got for the output file, and the --settings check passes options.settings directly to is_regular_file. On Windows, building a path from a narrow string goes through the active code page rather than UTF-8. A Chinese file name therefore turns into mojibake. writeTextFile then creates its TempFile beside a mangled target, and the settings check wrongly says the file doesn't exist. I'll route both through a shared utf8Path helper that decodes as UTF-8. Sprinkling u8path calls around would work too, but that form is deprecated in C++20 and can't be shared by every place that builds a path from a string.

The same narrow-to-path conversion happens in many other places: PDF writing, the demo database, temp-file names, output naming, process arguments, and the per-department sheet paths. Those all need the helper too. Otherwise the fix only holds halfway along each path. One case to keep in mind is the error message, which still prints options.settings as raw bytes. That's fine on a UTF-8 console. A test should write to, and read settings from, a non-ASCII file name on Windows and check that the exact name exists afterwards.